The tip card that pops up in the screen corner can land on top of the main window and hide what the user is working on. When the main window is visible and normal-sized and sits under the card's corner spot, the card should move clear of it.

Right now placeCard works out the screen metrics, either the fixed test screen or the primary one, and calls TipPlace. That puts the card in the corner of the available area and takes no notice of any window. The card can therefore cover the main window. I'll give the tip a window to avoid, which FrmMain sets to itself, and check the card against it after TipPlace has run. I skip the check when there is no window, when it is hidden, or when it is minimized, maximized or fullscreen. A maximized or fullscreen window covers the corner anyway, so moving the card would not help.

When the window's frameGeometry intersects the card, I try above the window first, then to its left. I reuse the corner margin as the gap. Each move is taken only if the card stays inside the available area. If neither fits, the card keeps its corner spot. Tests should cover three cases: a card that doesn't overlap stays put, an overlap with room above moves the card up, and an overlap that blocks both ways leaves the card unchanged.